Walking a string one character at a time with string_char_at or string_ord_at is quadratic, because each call rescans the text from its start to reach the requested index. Scripts that loop over long UTF-8 strings slow down badly. Sequential character access should cost roughly constant time per call.

Today F_StringCharAt and F_StringOrdAt call UTF8_ByteOffsetIn(t.text, t.bytes, index - 1) on every call. That walks from byte 0 to the index, so a loop over n characters costs O(n²) even with the word-at-a-time ASCII skip. I plan to keep one cursor per thread that holds owner, text pointer, byte length, index and byte offset. When the next request is for the same record and the same text at an equal or later index, it resumes from the cached offset. Anything else restarts from zero. Keying on the string record lets ReadText pass along the RefString it already checks. A record's text doesn't change while the record lives, so the cache stays valid until the record ends. The release path has to call UTF8_ForgetCursor there. That hook still needs wiring wherever records are freed, which I must check. Otherwise a new record at a reused address could match. Comparing text and bytes as well narrows that risk.

When there is no record, as with owned or strlen-measured text, the lookup falls back to the plain scan. A backward index restarts from zero, and an index past the end still gives the end offset, so ord_at returns -1. The test should interleave two strings, walk forward and then backward in strides, mix ASCII with multibyte characters, and go one past the end. It should assert that every result matches direct indexing. SetText can also skip the std::string allocation for short results by using a stack buffer.